On the save screen, the buttons' pictures are not loaded from their image files when the screen is initialised, so the buttons do not show their proper graphics. Each button that has both a picture and a filename should display the image from the system folder whenever the save screen opens.

Right now CCommonSave::Init only forwards to CCommonLoadSave::Init and returns its result. Nothing in the save screen loads the button graphics from their files, so they are probably missing or stale. I'll keep calling the base Init and hold on to its return value. After that I'll go through each group in buttons_ and, for every index below GetCount(), call LoadDWQ on the picture with "sys\\" put in front of the filename. The load goes in a small helper that takes one group so Init stays short. I'm not sure whether the base Init already loads anything, so that needs a look to avoid double work.

The helper has to handle a null group, a null picture and a null filename by skipping them. Init still returns the base result whether or not any load works. A test should check that after Init each button with a filename has its picture loaded from the sys-prefixed path, that entries missing a picture or filename are skipped, and that the return value matches the base Init.